The password field on the login window already drops spaces that are typed, but spaces can still get in through an input method commit or by dragging and dropping text onto the field. Every way of entering text should keep blanks out, so the stored password matches what the user means.

The existing test types into ed_Password and checks that no blanks remain. The filtering probably hooks only key presses, so a QInputMethodEvent commit string or a drop of text goes straight into the QLineEdit with its spaces intact. Catching each entry path one by one is fragile. It is more robust to strip whitespace whenever the text changes, or to use a validator that refuses blanks, because that covers pastes too. I still need to check how the current key filter works and whether removing it is simpler than extending it. I also need to make sure the cursor position survives the stripping, and that clearing the field does not trip anything.

The test extends the existing case. It clears the field, sends an input method commit of "c d " and then a drag-enter plus drop carrying " e f" at the field's centre. The result must be "cdef". That pins down both paths and the order the pieces end up in. The field has to accept drops for the drop part to count. QMimeData needs its include.